When two staff cards ask for the same bill's checkout code at almost the same moment, both requests reach the collector together and are handled in one transaction. The second request should find the code the first one just issued. It should not send another SMS or open a second checkout. Only one message should go out, the second card should get the usual refusal, and the one code should still be accepted.

The collector drains whatever datagrams are waiting in its socket and runs each one as a request unit inside one shared transaction. Effects outside the database, such as actually sending the SMS, wait for the commit through whenCommitted. The trouble is probably that the second unit in the burst cannot tell that the first has already taken the job of sending the bill's code. That job only exists as a pending callback, so the second request may issue its own code and send again. I am keying those deferred effects so that a later unit in the same transaction can ask whether the effect is claimed and answer accordingly. Checking only committed state would not work, because nothing is committed until the whole burst ends. The claim has to behave exactly like the data. A unit that throws must leave nothing claimed. A rerun of the unit after dropUncommitted must forget its claims. Once applyCommitted runs, the key has to be free again. The datagram-road test covers those three points separately.

Here I want a test with a real burst. A local socket writes two code requests, from cards 1000000801 and 1000000802, before the collector's loop runs again. The test waits until datagramHandled has fired twice. It then expects the first reply to say 验证码已发送 and the second to be WrongCode. It also checks for exactly one sms_mess row and exactly one checkout. Finally, entering the waiting code must be Accepted.